Sizes and layout go wrong when changes are made while a control cannot realign. If a control is hidden or inside an update bracket and the user sets its width or height, the next pass over its tree lays it out by the old styles and overwrites the value just set. If a container's direction or item alignment changes in that state, its children are still laid out as if the old settings decided which of their sides Yoga computes. A side the user sets while Yoga is computing it is not taken as the wanted value either. Separately, building a tree inside an ancestor's update bracket runs a full pass on every change, which makes a deep chain grow in quadratic time. The set values should survive, and the tree should be laid out once, when the bracket ends.

Today `ApplySize` decides whether a side's current value is one a pass wrote, and so not wanted, by two tests. A side in the previous `CalculatedDimensions` counts as laid out no matter what it shows now, and any other side counts as laid out if it still equals `LaidOutSize`. The first test is wrong. If Yoga was growing or stretching a side and the user sets a new value, that value is thrown away as soon as the side becomes fixed again. I drop that branch so that `LaidOutSize` alone decides. `ApplyLayoutResults` also resets `LaidOutSize` for tagged controls. Passes leave tagged controls alone, so that reset loses the one record the next translation needs. The tagged control should keep the value from the pass before its tag, and the comment on `LaidOutSize` has to say so.

The bigger hole is a control that is not translated before a pass reaches it. A hidden or updating control is still laid out as part of its tree, and its styles do not contain a side set since its last translation. Yoga lays it out by the old value and the pass writes that result back. I want a second record, `SettledSize`: the size the control showed when its latest translation or pass, whichever came later, finished with it. `ApplySize` sets it at the end of translation, and `ApplyLayoutResults` sets it after writing the size. Before writing, a pass compares each side with `SettledSize`. A side that differs was set since, so its value is stored as the saved one (`StoreWidth`/`StoreHeight`), and the later translation treats it as wanted. I could instead skip such controls in the pass, but they still take part in their tree's geometry, so recording the value is the narrower fix.

A container whose direction or `AlignItems` changed while it could not realign leaves its children's translations stale. Those two settings are what decide which of a child's sides Yoga computes. I'll keep an `ArrangedBy` pair on each container entry. After translating a container, `TranslateReassignedChildren` compares the current pair with it and walks the children only when it differs, so changes to padding or size cost no walk. It should translate only the children whose computed sides actually change. Since asking the presentation can run user code, both it and the new `Translate` helper return false when the entry is gone, checked through the `TEntryHold`.

For the cost problem, `IsHeldBack` walks up the flex parents, stopping at a parent that is not an `IOVRFlexContainer`, and reports whether any of them is `FlexUpdating()`. The control's own bracket is left to its callers, because an index change lays out inside its own bracket. In `SynchronizeTreeFor`, `ApplyControlSettings`, and the new `RecalculateLayoutAfterChange`, a held-back control only marks its tree as needing a pass. The bracket's end is then expected to lay it out once, which I still need to confirm at the bracket-end call site.

Walking to the root on every join would keep a deep chain quadratic. So I remember the last held control and its holder, and a control that joins below the remembered one stops its walk there if the holder is still updating. The remembered pair must be dropped whenever the path between them could change. That happens when the control is removed, or when a moved control either is the remembered one or has children. A childless control other than the remembered one that moves cannot lie on any remembered path.

Tests should cover several cases. A width set inside an ancestor's bracket must survive the bracket's end, and the same goes for a hidden control that is shown again. A side set while Yoga grows it must come back once it is fixed. A container's direction changed while hidden must, once shown, lay its children out by their new computed sides. A tagged control must keep its `LaidOutSize`. A deep chain built inside a bracket must get exactly one pass at the end, and the cache must be correct after reparenting in the middle of the chain.